Test helper namespaces are inconsistent. The cloud client helpers live in a flat `dravlin::cloud_testing` and the upload helpers in `dravlin::upload_testing`, while the pipeline helpers already sit in `dravlin::pipeline::testing`. The helpers should be nested under the component they support, so test code reads uniformly.

The poller test pulls in `dravlin::upload_testing` and builds its client through `cloud_testing::make_client(cloud_testing::config_for(cloud))`. The upload support header re-exports `eventually`, `exec` and `open_temp_db` from `pipeline::testing` through using-declarations. That means two parallel naming schemes, plus aliasing just to bridge them. I'm folding the upload helpers directly into `dravlin::pipeline::testing`, which makes those using-declarations unnecessary. I'm also moving the cloud helpers (`TestTokens`, `make_client`, `config_for`) into `dravlin::cloud::testing`.

Every consumer has to follow: this poller fixture, the orchestrator, discovery, delivery and GraphQL tests, and the client tests. The base-URL test also uses `test_ports::free_port`, which I'm switching to `test_support::free_port`. That assumes the helper lives there, and I still need to check that. Inside files with `using namespace dravlin::cloud`, the name `testing::` could clash with gtest's `::testing`, so I'm writing `cloud::testing::` explicitly. There is no behavioural change, so the only test is that the whole suite still compiles and passes.